When the autostart entry's path is a symbolic link, turning launch at startup on or off should not go through it. That holds whether the link points at another file or at nothing. Today the platform code probably follows the link. It may write our entry into someone else's file, create a file where a dangling link points, or remove the link without saying why. Both directions should instead fail with launch_at_startup_failed, name the entry's path as a symbolic link, and leave the link and its target exactly as they are.

The entry lives in the autostart folder under the test home, at the path home.entry() returns. Writing it probably goes through an ordinary file open, and that follows links. Turning it off probably goes through a remove or similar call. So if a link stands at that name, "on" can overwrite whatever file the link points at, or create a file at a dangling target. What "off" does to the link depends on the call used, and I still need to check that. Neither outcome is what a user asked for. There is already a test for an entry that cannot be written, and it expects "PlatformError: launch_at_startup_failed". A link should go down the same failure path, with a message that names the problem.

I'll check the entry with lstat-style semantics before doing anything. If it is a link, I'll refuse with launch_at_startup_failed and a message of the form "<entry> is a symbolic link". I prefer refusing over quietly replacing the link. Replacing it would also be tidy, and LocalFiles' rename takes that route for its targets. But the autostart entry sits in a folder the user manages, so a link there is more likely deliberate and shouldn't be discarded silently. The check has to cover both set(true) and set(false), and it has to be made without opening the path, so that nothing follows the link. I also need to look at how getLaunchAtStartup treats a link, so that it stays consistent.

The test builds a decoy desktop file and a name that does not exist, in a separate temporary folder. For each of the two, it puts a link at the entry and calls set with both true and false. It expects the failure code and the path-naming message each time, and afterwards expects symLinkTarget to still equal the original target. At the end, the decoy's contents must be unchanged and the dangling target must still not exist.